When the app runs under a Persian locale, dates are written with Persian digits, and the bundled font (WenQuanYi Micro Hei) has no glyphs for them, so they appear as empty boxes. Every piece of text should still be drawn in the bundled font first. Characters it lacks, such as Persian and Arabic-Indic digits and the Arabic decimal separator, should come from one known fallback font. That fallback must not depend on whatever fonts the host has installed, so dates stay readable and text measures the same on every machine.

Today the text code measures and draws with the bundled font, and the existing test already relies on sizes coming out the same everywhere. The app's fontconfig setup probably lists only that font. When a date under the Persian locale contains U+06F0–U+06F9, nothing in the configured set covers them, so they render as boxes. Letting fontconfig fall through to system fonts would fix the glyphs, but the choice would then vary from machine to machine and break the "same everywhere" guarantee. So I'm adding exactly one fallback font to the app's own font configuration and shipping it with the app.

The ordering matters as much as the coverage. The fallback must never outrank the bundled font for the generic "sans" request, or Latin and CJK text would change appearance and width. It also has to cover the Arabic-Indic digits (U+0660 onward) and the separator U+066B, since Arabic-script locales may use those instead. CJK such as U+5E74 must stay covered, presumably by the bundled font. Besides the config file itself, the font file has to be installed next to the bundled one, and the test target probably needs fontconfig added to its link libraries.

The test should build a fresh FcConfig from the app's own config file, not the system default, so the host's fonts can't mask a gap. It then asks FcFontSort for "sans" with trimming and checks two things: the first family is "WenQuanYi Micro Hei", and the returned coverage charset contains each of the sample code points. It destroys every fontconfig object it creates.